The headless interaction callbacks that print message-box text and trust questions to the log take plain strings, so every value quoted in the text reaches the log only as part of one flat line. When secrets may run past what the masking can search, there is no way to hide each quoted value on its own, and a secret inside a reported failure can reach the log. These callbacks should take the structured messages the rest of the launcher now builds, so that logged text is masked consistently.

Today the no-UI table wires showMessageBox to a callback called logMessage and askTrustQuestion to answerNo. Both take a std::string and print it with logPrintf("%s\n"). The callers now build messages from pieces: the launcher's own words plus quoted values. The logger masks each value on its own once secrets can pass the search bounds, which a flattened string cannot support. So the callbacks here should accept a Message and hand it, with the newline appended, to the logging entry point that understands pieces. That entry point is itself called logMessage, so the box callback needs a new name: logBoxText. The interaction table must point at it.

The return values stay as they are: kAnswerNo when yesNo is set, otherwise kAnswerOk, and kAnswerNo for trust questions. The Interaction struct's function-pointer types and any UI implementations probably need the same Message signature, and that still needs a look. A test should check that a message box raised with a secret-bearing value logs the value masked and the surrounding words intact, and that the answers are unchanged.